The CAN ISO15765 dialog still carries its own copy of the page-window plumbing. It owns the hub pointer, the edit and button maps, a dedicated keep-alive timer, and the start, stop, cancel, close and device-status handlers. The J1939 and J1850 dialogs are being moved onto a shared page-window base, and ISO15765 now stands apart with duplicated, drift-prone code. The ISO15765 window should sit on the same shared CAN window base. Start, stop, close, title and run-button behaviour must stay as they are today, and the keep-alive button must keep its page-specific caption and enable state.

Today CDialog15765 derives from wxDialog and privately from PageTimers. It owns m_pMainDlg, m_KeepAliveTimer, m_Head, m_Filters and the m_Edits/m_Buttons maps. It builds its own Edit/Text helpers and binds every button, including Start, Stop, Send, Multi-frame and Exit, by hand. RefreshDeviceStatus sets the title from the page status and enables the run buttons. It then handles the keep-alive button's caption and enable state. OnBnClickedStart kicks the hub's monitor timer only on Started or Redownloaded. All of this mirrors what J1939 is now giving up to CanPageDialog, which appears to supply the head and filter controls, the maps, OnButton, BindCanRunButtons, page timers and the open/close sequence.

I'll rebase the class on CanPageDialog. The constructor becomes a call to the base with the dialog id and caption, plus Open(). The class then overrides the hooks: StartPage, StopPage, PageStatus and ClosePage forward to m_Page, and Send and StartMultiFrame become one-line overrides. The only part that isn't generic is the keep-alive button, so it moves into a ShowPageStatus override. I expect the base to call that after applying the common status. The keep-alive timer must still fire OnTimer with kIso15765KeepAliveTimer, now through the base's page timers, so OnTimer becomes an override. The destructor's explicit timer stop goes away; I should confirm the base stops timers before m_Page is torn down. Presets and the keep-alive button still bind through OnButton. m_Choices, m_Checks and the FC radios stay local.

A test should pin down several things. Start should still start the hub monitor only on Started or Redownloaded. The title and the enabled state of the Start, Stop, Send and Multi-frame buttons should follow PageDeviceStatus. The keep-alive label should toggle between start and stop text with keepAliveOn. Closing or pressing Exit should still close the page, and the keep-alive timer should still reach OnTimer.